Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped short where the formatter would join them. This means any later edit picks up unrelated reflow noise. Bring the sources in line with the formatter so future diffs carry only real changes. Behaviour must not change.

In NormalizeUtcTime, the long validation condition breaks before `h > 23`, where the formatter would fill the first line and break before `mi > 59`. In ApplyOptions, the release branch's UsageError call is probably longer than the 100-column limit the other files seem to use, so its message string moves to its own line. The same kind of drift appears elsewhere: argument lists in the RegDb declarations and definitions, and argument lists in the readback printf calls. A one-line body for RegDbKind also needs expanding. So the fix is to run the formatter over the tree rather than hand-edit only the lines I happen to notice. A hand pass would miss cases and drift again.

Nothing semantic may change. The date bounds, the reason length check and every message text must stay byte-identical. Only whitespace and line breaks move. The existing tests, such as the readback verdict checks, should pass with only their formatting touched. If the project has a format check, probably in CI, it should report the tree as clean afterwards.